On Windows the program is built as a windowed (GUI) application, so when it is started from a terminal, anything it prints goes nowhere. That includes option errors and help text. Output and errors should show up in the console it was launched from. Redirections to files or pipes must keep working.

Today main parses options and writes errors to std::cerr right away. On Windows a GUI-subsystem process starts without a console, so its standard output and error handles are invalid and nothing reaches the user. The fix has to run before anything is printed, which means it belongs at the very top of main, ahead of ParseProgramOptions. It also has to be a static call on TNativeProgram, because the program object does not exist yet at that point. Other platforms already have working streams, so their version of it does nothing.

For each stream I check GetFileType on its handle. If both stdout and stderr are valid, they were redirected and I leave them alone. If not, I try AttachConsole(ATTACH_PARENT_PROCESS). When that fails, for example when the program was started from Explorer, I give up quietly. When it works, I reopen only the missing streams on CONOUT$ and then resync iostreams. That way a redirected stdout stays redirected while stderr goes to the console. A test should cover a plain terminal launch, a redirected launch, and a launch with no console.